The print window cannot be shown in any language but Japanese. Its title, group captions, buttons, the PDF file prompt, the overwrite question and the error and warning messages are all fixed Japanese text, so a user running the application in another language gets a half-translated interface as soon as they print. The print window should speak the application's chosen language like the other windows are starting to, still falling back to the Japanese wording when no translation exists. The paper orientation and the division's across/down labels must be translatable separately, since they mean different things.

Today PrintWindow builds every caption from QStringLiteral Japanese literals: the title picked by PrintKind, the printer group and its setup button, the division labels around the spin box and read-only edits, the output range and colour choices passed to AddChoices, the print and stop buttons, the "PDF ファイル" printer name, the save dialog title, the overwrite question and its caption, and the messages in print(). None of these goes through Qt's translation machinery, so an installed translator has nothing to act on.

The fix is to send each of these texts through QCoreApplication::translate under a fixed context, "PrintWindow". I'll add a small file-local helper in the anonymous namespace that takes the Japanese source as const char* and returns the translated QString, the same shape the other windows are getting with their own contexts ("ExportWindow", "MainWindow"). A dialog subclass could use tr() instead, but a free helper also works inside lambdas and free functions like AddChoices callers, and keeps the pattern uniform across files. When no translation is loaded, translate returns the source, so Japanese users see exactly what they see now. The source strings are UTF-8 in the file, and Qt 6's translate reads them as UTF-8, so the fallback text stays intact.

One real trap is orientation. The paper orientation label in showPrinter reuses "横" and "縦", the same words the division row uses for across and down. In Japanese one word serves both, but in English "横" is "across" in the division and "Landscape" for the paper. Sharing one source text in one context would force a single translation, so the orientation calls go straight to translate with the disambiguation "orientation", giving translators two separate entries. I'll leave a comment saying why.

Some texts stay as they are on purpose. "PDF (*.pdf)" is a file filter, and "ﾍﾟｰｼﾞ" in half-width katakana I'm leaving as a literal for now; the "\n" separators, ".pdf" suffix and "\n..." ellipsis are not words. The PrintError what() text and the per-drawing failure reasons come from lower layers and are shown as they arrive. The failure summary keeps its %1 placeholder, so translate must run before .arg(), which means translators must keep %1 in their versions. The overwrite question is still appended after the file path with its leading "\r", so that carriage return becomes part of the translatable source and translations must keep it.

Elsewhere, QCoreApplication needs including here. Whether the translation extraction tool picks up calls through a custom helper rather than tr() or translate directly still needs a look; it probably needs the helper registered as an alias, or the catalogue under app/translations will miss these strings. The catalogue itself needs PrintWindow entries, including the two orientation ones.

A test should pin down that with no translator installed the window title, button texts and orientation label are the unchanged Japanese strings, and that with a translator carrying PrintWindow entries the title and buttons switch. It should also check that "横" gets different translations for the division label and the Landscape orientation, and that the failure message still substitutes the count after translation.